The keep-awake pane's constructor has grown too long to read in one pass. It builds the whole controls card inline: title and status, the main switch, the display and power switches with their notes, the duration picker and the warning note. It then goes on to the limits box, the wiring and the signal connections. The display-refused signal is also connected on its own line, apart from the other state signals that trigger a resync. The goal is to tidy this so the constructor reads as a short outline of the page. Behaviour, widget names and layout must stay exactly as they are.

Today the DevAwakePane constructor does everything in one body. It opens the page with QKBuild::page and defines a local `note` lambda for caption labels. It creates an untitled QKGroupBox with spacing 14 and fills its card through a QKLayout column. That column holds the headline/status pair beside the main ToggleSwitch, a hairline, the display and power switches each followed by a note, a duration row with the QComboBox, and an orange caption for m_note. The constructor then fills the combo from KeepAwakeManager::allDurations(). Only after all that does it build the limits group box, do the wiring and connect signals. The controls card takes up most of the constructor, so the shape of the page gets lost.

I'll pull the card construction into a private member that returns the finished QKGroupBox, and the constructor will keep a single line assigning it to `controls`. I'm making it a member function, not a free helper in an anonymous namespace, because it assigns m_title, m_status, m_main, m_display, m_power, m_duration and m_note. Those are members, so a free function would need them passed as out-parameters. The sibling refactors elsewhere use free helpers taking `T*&` for exactly that reason, but seven out-parameters would be worse than a method. The `note` lambda goes along into the new method, since nothing else in the constructor uses it. The new method needs its own `using namespace QKLayout`. I also have to declare `QKGroupBox* controlsBox();` in the header.

Order matters. The combo has to be populated inside the helper, before it returns. The wiring and sync() run later in the constructor and read m_duration's items, so its indices must already exist. The same goes for every member pointer: the constructor touches them after the call, so the helper must set all of them. Parenting doesn't change. Every widget is still created on `card`, which belongs to the group box, and the constructor later places the box on the page exactly as before, so ownership is unaffected.

The second tidy-up is the signal list. isActiveChanged, keepDisplayAwakeChanged and onlyOnPowerChanged are already connected to sync in a loop over member-function pointers. displayRefusedChanged has a separate connect line even though it goes to the same slot. Folding it into the loop only works if all the entries share one pointer-to-member type, so the initializer list can deduce a single element type. Putting it in a separate line suggests it might not, so before I merge I need to confirm in the manager's header that displayRefusedChanged is declared with the same parameterless signature as the other three. durationChanged, statusLineChanged and lastNoteChanged stay as individual connects. I don't want to spread this refactor into checking their signatures.

Nothing visible should change. The object names awakeTitle, awakeStatus, awakeMain, awakeDisplay, awakePower, awakeDuration and awakeNote, the accessible name from DeveloperText::awakeHeading(), the top alignment of the main switch, and the 6-point side margins on the note label all move with the code untouched. Spacing values 14 and 4 carry over too.

For tests, any existing pane tests that look children up by those object names should pass unchanged, and that is the main guard. I'd make sure a test checks that the duration combo has one entry per KeepAwakeManager::allDurations() value after construction. I'd also want one that toggles the manager's display-refused state and checks the pane resyncs, so that folding that signal into the loop can't silently drop the connection.